The shared test helper's processor class is called `TestProcessor`. Test files compile in batches, so that generic name can clash with, or be picked up in place of, another test's own class of the same name. It needs a distinct name so batched builds stay unambiguous.

The shared test-support code defines `TestProcessor`, a `NullAudioProcessor` holding a configuration's parameter tree. It has two constructors: one takes a `ConfigurationDescriptor`, the other uses the `FromLayout` tag with an existing layout. Several test files pull in `test_support` through a using-directive. Because the tests compile in batches, a generic name like this probably meets another `TestProcessor` in the same unit and becomes ambiguous. Renaming it to `DescriptorTestProcessor` says what it holds and removes the clash at its source. Wrapping each test file in its own namespace would only hide the problem one file at a time.

Nothing about the class's behaviour changes: the members, constructors and `FromLayout` tag stay the same. Every user has to follow the rename: the parameter-catalogue fixture and its second-build and no-suffix tests, the modulations configuration test, the non-audio manager fixture, and the non-audio values helpers. While I'm in the parameter-catalogue file, I'll put its fixture in an anonymous namespace inside a per-file namespace so its names stay local. The check is that the batched test build compiles and the existing tests still pass unchanged.